The settings-reader fuzz target exercises the value rule, the read order and the date pattern, but never the alarm settings. A damaged or hand-edited settings file can hand back anything for an alarm key: text in any encoding, integers of any width, non-finite numbers, truth values, bytes or nothing. We need proof that whatever is stored, the alarm rules that come out are always ones the program can act on, and that any value dropped along the way is reported by its alarm key, so users can find and fix it.

Today the fuzz target builds values from the input and checks the general value rule and the read order with its stop at the first value that does not count, then takes the rest of the input as a date pattern. The alarm reading goes untested against hostile values. A channel could end up with a low limit at or above its high one, a NaN hysteresis, an out-of-range delay or an unknown unit, and nothing would catch it until it misbehaves at run time.

I'll call ReadAlarmValues with a reader that ignores the key and returns the next fuzzed Value for every key it is asked for, counting the calls. This lets every key see every kind of stored value without the fuzzer having to know the key list. Then I trap on any rule the program could not use. For each channel in rules.Channel, every limit that is present must be finite with magnitude at most 1e6, and when both limits are present Low must be strictly below High. DelaySeconds must lie in 0 to AlarmRules::MaxSeconds. Hysteresis must be finite and not negative. Unit must be empty, "C" or "F". NoReadingSeconds must be 0 or lie between AlarmRules::MinNoReadingSeconds and AlarmRules::MaxSeconds. The reader must have been asked at least once, and a non-empty problem must contain "Alarms/", so that a value left off is named by its key. I need <cmath> for std::isfinite and std::abs, and the header comment should mention the alarm rules.

The edge cases the fuzzer should reach include NaN and infinity arriving as numbers or as text, equal low and high limits, huge integers and negative seconds. The check runs before the date pattern, because the pattern takes whatever input is left.